The engine has no gamepad support. Programs cannot read a controller, and render_frame only holds a comment where the on-screen gamepad should draw itself into layer 255. Touch players and people with a physical pad therefore have no way to play games written for directional keys and buttons. Pressing an on-screen or physical button should reach the program as the key it is mapped to, and the on-screen pad should be visible over the game. The engine should also offer blocking dialogs: a confirmation before the user leaves, and a login prompt that returns a user name and password.

Today GfxEngine composes each frame from the layer manager's layers, clears the screen, then draws tilemaps and sprites. Layer 255 is reserved for the on-screen gamepad, but render_frame only comments that the gamepad draws itself there, and nothing does. The engine owns no gamepad state at all, virtual or physical. Programs only see keyboard, mouse and touch events, so a game driven by arrow keys and buttons cannot be played on a touch screen or with a controller.

I want the engine to own a gamepad::VirtualGamepad and a physical_gamepad::PhysicalGamepad. Each poll_events call ticks both, through tick_virtual_gamepad and tick_physical_gamepad, and the key events they produce flow into the same event queue as real keys. Programs then see nothing new: a pad button is just its mapped key. I could have added a separate gamepad event kind to the protocol, but that would force every example to learn it. Mapping to keys keeps existing programs working. A GfxCommand still needs its own handler, exec_gamepad, to configure the pad. render_frame calls compose_gamepad_layer right after copying the layers, so the pad either fills layer 255 or drops it when hidden. The virtual pad starts with an 800 by 600 layout and probably has to follow the real screen size. The test expects A at (288, 148) on 320 by 200. Access to the physical controller goes through an injectable physical_gamepad::GamepadLibraryOpener. Without an opener no pad ever counts as connected, so headless tests and hosts without a controller library behave the same.

The dialogs, show_exit_confirmation and show_login_dialog, are modal and run their own loop on the main thread. Each pass waits through dialog_pause, which calls an injectable dialog_sleep_. That lets tests step a clock instead of sleeping for real. One edge case is input that is already held when a dialog opens. If the user releases a key or mouse button inside the dialog, the program would never see the release and would think it is still down. release_held_in_dialog forwards those releases. The login dialog returns an optional pair of user name and password, which is empty on cancel.

The example test should run a "gamepad" example on 320 by 200. It taps A by touch, holds until the dot reaches x 170, then clicks START with the mouse. It should check that three steps were given, that the dot moved right and never went left, and that the A button's colour is drawn at (296, 148). Together these pin down both the key mapping and the layer-255 drawing.